Typing into a grid cell editor currently accepts any character, even when the cell's field cannot hold it, such as letters in a numeric column. Those characters should be refused with a beep. Escape in a grid should reach the window only when the grid has no use for it.

Today the base grid class (TDBGrid's parent) has no way to say whether a typed character suits the current cell. TInplaceEdit forwards every keypress to QLineEdit, so bad characters only surface later, probably when the value is posted. I want a virtual hook on the base grid that TInplaceEdit::keyPressEvent asks for each printable character in the event text. If the grid refuses one, the editor beeps, accepts the event and stops. Keys with Ctrl, Alt or Meta skip the check so shortcuts still work. The base version accepts everything. TDBGrid overrides it to ask the column's field via IsValidChar, and a column with no field accepts everything.

Escape is a related case. A window-level Escape (closing a dialog, say) should not take the key while the grid still needs it. The base grid reports true only while editorMode_ is set. TDBGrid also claims it while the dataset is in dsEdit or dsInsert, so Escape can cancel the pending edit. Whoever handles window Escape still needs a look to make sure it calls this. Tests should cover: a letter in a numeric field beeps and leaves the text unchanged, a Ctrl shortcut is unaffected, and Escape during dsInsert stays with the grid.